The settings dialog opens at a fixed size taken from its saved designed dimensions, and its numeric fields are always 80 pixels wide. With the fonts the application now uses, or on a machine with different fonts, labels, entry fields and list entries can be clipped, and a value like 1234.5678 may not fit its field. The dialog should keep its designed size wherever that is enough, but grow just enough that nothing on any page is ever cut off, including pages opened for the first time. It should still not be freely resizable.

Today the TForm3 constructor reads the Form3 entry of the main window's state and calls setFixedSize with its ClientWidth and ClientHeight before building any of the pages. That size was chosen for one particular font. Nothing ever compares it with what the layout actually needs. Each field from Champ is also pinned to 80 pixels whatever its font metrics say. So as soon as the text is wider than expected, the fixed frame wins and content gets squeezed or clipped. The main window is moving to shared font helpers in ui/polices.h (PoliceTexte, AppliquerPolices), so this dialog has to adapt to those fonts rather than assume them.

I want to keep the designed size as a floor and take the larger of it and the layout's totalMinimumSize, still applied through setFixedSize so the dialog stays non-resizable. Dropping the fixed size and letting Qt size the dialog freely would lose the designed proportions, and the dialog would become resizable. The computation goes into one method, Dimensionner, which I call at the end of the constructor once the tabs and button row exist. Measuring only works once widgets are polished, because style and font changes land at polish time, and cached layout hints would otherwise hide them. So Dimensionner polishes the dialog and every child widget, then invalidates every child layout before asking for the minimum size.

The measurement needs redoing at two moments. The first is when Synchroniser is about to show the dialog, just before it centres the dialog on the main window's frame. The width and height used for centring must already be the final ones. The second is when the tab changes. A page that has never been shown may report a smaller minimum than it really needs, so I resize in currentChanged, but only while the dialog is visible. When it is hidden, the next show resizes anyway, and resizing an invisible dialog during filling is pointless.

The numeric fields should be wide enough for the widest value they usually display, "1234.5678". I measure a "0000.0000" string through LargeurNombre with the field's own fontMetrics, add some padding for the frame, and never go below the old 80 pixels. LargeurNombre probably measures digits at their widest advance, which is why zeros stand in for arbitrary digits. I still need to confirm that against its definition. On the signals page the outer margins and grid spacing take up width that, once fonts grow, would push the dialog wider than needed. I trim the page margins to 0 on the sides and bottom and the grid spacing from 4 to 3, and give the dialog's outer column explicit 6-pixel margins so it no longer depends on the style's default.

There are edge cases. The signals page sets its own 11-pixel font, and that has to be polished before it is measured, which the pass over all children handles. If pages are rebuilt or their contents change later, the size is only refreshed on the next show or tab change, which seems acceptable. Since the tab widget's minimum covers all its pages, growing on one tab never shrinks back on another, so the dialog stays stable while switching tabs.

A test should open the dialog and check that its size is at least the designed Form3 size. On every tab it should check that each label, field and list fits its minimum size hint, and that a field shows "1234.5678" without clipping. Measures like these depend on the installed fonts, so, like the main window's size test, the strict bounds should probably be guarded by PolicesDeLaFenetre.